When global shortcuts go through the desktop portal, keys refused right away, such as an unusable "Del", disappear from the window as soon as the desktop's later answer arrives. That answer replaces the earlier messages. Both sets of messages should stay visible, because the immediate refusals still hold.

In the portal branch, TAtalhosGlobais::registra returns what portal_->registra(teclas) gives. That is the refusals known at once, like a key the portal cannot express. The portal's avisos signal is forwarded straight through as our own avisos. The signal's contract says those sentences replace what registra() returned. So when the desktop later reports that "F7" wasn't granted, the window shows only that, and the "Del" refusal vanishes even though it is still true.

I'll keep the result of portal_->registra in recusas. Instead of forwarding the signal directly, I'll connect it to a lambda that captures recusas by value and emits recusas + textos. That keeps the "replace" semantics the window already relies on, so consumers don't change. I prefer this to switching avisos to "append", which would need every listener to accumulate. The header comment must now say the list includes what registra() returned. The PortalAtalhos test should expect the later answer to hold the Del refusal first, then the F7 notice. The connect needs to stay after registra so the captured recusas is filled in; whether the portal can emit avisos during registra itself still needs a look.